Some source lines run past the project's column limit and make the format check noisy. One is the line in the SdiI2cBuses constructor that tags each device's fault model with its bus and address. These lines should be brought within the limit, and nothing the simulator does or reports should change.

For each place, the SdiI2cBuses constructor builds the device and stores it in an Entry. It then appends a space, the bus number, a colon and Hex2 of the address to the device's fault model. It does this in one long expression that calls e.device->Faults() twice, once for SetModel and once for Model(). Breaking that line inside the argument list would read badly. Binding a FaultPort reference once reads better, and the line then fits. This only compiles and behaves the same if Faults() returns a reference to the device's own port rather than a copy. That is probably the case, since SetModel on the returned value has to stick, but I'll confirm the signature. The following Under(faults_) call can stay as it is.

The same limit also hits long fault-message and Refuse calls in other files, and those only need wrapping. In the VSC7420 switch naming, the ternary does not need std::string around the host-board literal, since both branches already have the common type std::string and splitting the line does not change that. A test should pin down that the model strings and fault messages come out byte-for-byte the same as before.